The exact-engine and capped-engine differential tests each build their own random inputs, and on odd rounds they remap symbols so hash windows collide. The two copies can drift apart. Both tests should draw their inputs from one shared definition of this random input.

Right now MatchesSlowEngineOnRandomInputs in the exact-engine test keeps a local colliding vector {0, 1, 2, 257, 258, 259}. Each round it calls random_versions with an alphabet of 2 + rng() % 5, 1 + rng() % 14 versions and 120 as the last argument. On odd rounds it maps every symbol into that colliding set, so windows like [x, y] and [x - 1, y + 257] hash alike under base 257. The capped-engine test carries the same block word for word. I am moving it into the shared test helper header as random_input(rng, round), next to random_versions, and both tests will call it. Passing the round in, rather than using a separate flag, keeps the odd-round rule in one place.

The rng draws have to happen in the same order, so each seed still produces the same sequence. The helper casts the % results, which keeps conversion warnings quiet. The msgs variable becomes const. The loops, the per-round k draw, and the assertions against reference_exact and holds_contract stay as they are.